Failure judging for archive-tool runs works from the raw process result, so every caller decides success from the exit status itself. We want a run's verdict carried with the run, so that listing, testing, editing and extraction all judge success the same way and agree.

Today this header declares FailureJudge as a pointer taking a ProcessResult, the blank-output sentence and the echoed names. The throwIfFailed-style judges check status != 0 themselves before calling ToolFailure::mapExternalError. Each caller reading the exit code on its own means a driver cannot supply its own verdict: a status of zero that a driver considers a failure, or the reverse, is invisible to these helpers. ArchiveDriver is gaining a classify step that stores an outcome on a ToolRun, and ToolFallback::runInOrder now hands back a ToolRun. So the judge type should take a ToolRun, and this header should include ToolRun.h in place of ProcessResult.h.

I could keep ProcessResult and pass the verdict separately. That would let the two drift apart, so the judge takes the whole run and asks succeeded(). Every function assigned to FailureJudge has to switch signature with it, as do the listing, edit and extraction helpers. Code that still needs raw output, such as firstEncryptedMethod and endedSentence, reads run.result. A test should check that a run whose exit status is zero but whose verdict is failure is still thrown.